The sixth-year report can only be produced by opening the marks list form, setting its date, choosing a group, ticking rows and pressing its button. Every test of the report drives those widgets, and the report logic reaches into the form's controls and keeps its values on the form. I want the report to run from a plain description of what to print: the date, group, course and ticked pupils. The values it works out should come back to whoever asked. The list form keeps working as before. This lets the report be tested, and later reused, without building the form.

Right now Informe6 is bound to TFrmCali00. It reads the date from DTPFechaB, the group from Cbgruposx and the ticked rows from the form's selection. It uses a BusyForm guard that disables RzGroupBox1, Galu and BtnSalir while the run lets window messages through, and it stores the computed values in the form's reportValues. The tests follow that shape. Each one that runs the report builds the list with openList, and all but nothingTicked tick rows through the selection model with a small tick helper. It clicks BtnInforme and then inspects the form afterwards. The date helper dateSentence also lives in Informe6, and the record test for Acta6 borrows it from there, which couples two reports for no good reason.

The cause is that the report's input is a widget rather than data. I will give Informe6::run an explicit request carrying date, group, course and the rows in list order. It also gets a ReportValues reference to fill, a parent widget that can be null, and an optional callback for busy state. The form builds the request from what it shows and hands over its own handler for disabling controls. The report no longer knows which widgets exist. I could instead keep passing the form and stub it in tests. That would keep the coupling and still need the whole list setup, so I don't want it. dateSentence moves to a shared report-data module that both Informe6 and Acta6 use. Its data-driven test probably belongs beside that module now, so I drop it from this file.

The busy guard changes too. A small Busy object tells the handler true on entry and false exactly once on release, including when an error unwinds. For the empty selection this matters: the asker must be free again before "No hay alumnos seleccionados" shows. The nothingTicked test should record the calls and expect exactly true then false. It should also check that the values such as localidad were still filled, that no document was recorded, that the temporal table is empty and that TTemporal and Tescudo stay active.

The other edge cases keep their meaning under the new inputs. Within a group filter the row indices refer to the filtered list, so pupilWithoutPoints asks for row 0 with group 6B. Third-year mode should still show "En preparación" twice and record no document. Two consecutive runs must each start from an empty temporal table, so secondRunStartsEmpty joins the documents of two runs and expects two and then one pages. The threePupils test keeps its check that temporal holds three rows while the preview shows and none afterwards. It also checks that the values, provincia here, remain with the caller.

Ordering needs care. The old test ticked rows out of order to show that pages follow the list. Under the new design that order is the form's job when it builds the request. I will pin it in the Cali00 tests instead. There, a report-button test ticks rows 2 and 0 and expects pages in list order. It sets a date and expects it in the fecha text, and it checks that the group box, list and exit button are disabled while the run writes.

Other pieces have to follow. The Reports6 test support needs a way to set up a course without the form, plus a helper that builds a request from rows, group and course. Tests record shown messages through ScriptedDialogs instead of Dialogs directly. The Acta6 tests need the same rewrite, since Acta6 probably gets a matching run signature. The form's button handlers must build requests and pass busy handlers. I still need to check the rest of the project for other callers of the form-based entry points.